When a process start goes through the dispatcher and the dispatcher is killed mid-request, the tool reports a generic creation failure and puts the process record into Alarm. That happens even when the process was already created and is running. The record then looks like a failed start, a second start may launch a duplicate beside the live process, and the operator is told the wrong thing. The record of a process that is actually running should stay in control of it. The tool should report that the dispatcher ended during the command, using the same status as any process that ends during a command.

In start_loop, any nonzero result sets status to kStatusCreateFailed. If a record exists, it also stores the command status (when local by choice) and calls SetMode(kModeAlarm) unconditionally. A dispatcher that dies after creating the child, or whose answer arrives too late, therefore leaves a live process under a record marked Alarm. Also, the distinct kStatusEndedDuringCommand is flattened into "create failed", even though the wait has already produced suitable text for it.

I'll let kStatusEndedDuringCommand pass through as the status and keep kStatusCreateFailed for every other failure. Instead of forcing Alarm, I'll set it only when nothing runs for the record. I'll put that in a small helper that takes the MIB lock and reads the pid. It treats the process as running only if the pid is positive, the record is not detached, and oal_process_alive_since(pid, GetStartStamp()) is nonzero. The start-stamp check guards against a reused pid. I could have simply skipped Alarm whenever the result is kStatusEndedDuringCommand, but that would leave a record in a wrong mode when the dispatcher died before it created anything.

This only works if the record gets its pid early. So the creator side also has to write the child's pid into the slot record right after the fork, without overwriting a pid the process set itself by attaching first. Tests should kill the dispatcher at several points: request stored with nothing created, pid recorded, program waiting before attach, and fully running. They should check the record mode, that a second start makes no copy, that STOP PROCESS ends the process, and the reported status.